The records' UTC stamp ("YYYY-MM-DDTHH:NN:SSZ") and DIR's stamp ("YYYY/MM/DD HH:NN:SS" with the locale's separators) are built by two separate copies of the same digit-placing code. The layout should live in one place so the two cannot drift apart, with no change in output, including at the very end of year 9999.

Today AppendUtcStamp fills a 20-byte buffer through a local lambda around PutTwoDigits. It reduces the year to its last four digits by casting to unsigned and taking the remainder by 10000, then writes '-', 'T', ':' and a trailing 'Z'. AppendDirStamp writes the same 19-byte pattern by hand with the locale's separators and a space between date and time. I'll pull that pattern into one writer that takes the date separator, the separator between date and time, and the time separator, with a constant for its size in the header.

The shared writer splits the year into two pairs of digits, so it assumes a year from 0 to 9999. DIR already checks that range first. The UTC path must keep its modulo and apply it before the call, so its DateParts can no longer be const. That path then sizes its buffer one byte larger and puts 'Z' in the last byte. A test should pin 9999-12-31T23:59:59Z, the top of the four-digit range.